The test helper that runs a program and waits for it can only end that program when a whole-second time limit runs out. A test cannot kill the program at the moment something happens, for example partway through a large settings-file write once its temporary file appears. That is the case we need in order to show a crash never leaves a truncated settings file. Tests should be able to ask, while the program runs, whether to kill it now, along with everything it started. Time limits should accept fractions of a second, and checks should come often enough to hit narrow windows.

Today RunProgram puts the child in its own process group only when Options.Seconds is positive. It polls waitpid with WNOHANG only in that case and sleeps 10 ms between polls. Otherwise it blocks in waitpid. The deadline is built from whole seconds. When the deadline passes, it sends SIGKILL to the group and to the child and marks the run TimedOut. That gives no way to kill at a moment the test picks, and 10 ms polling is too coarse to land inside a short file-write window.

I am adding a KillWhen predicate to RunOptions, as a std::function<bool()>, and making Seconds a double. Either one of them now triggers setpgid in the child, so the group can be killed whole, and also triggers non-blocking polling. On each poll where the child is still running, I call KillWhen. If it returns true, I send SIGKILL to -Child and to Child, the same way the time-out does. I leave TimedOut unset, because the caller asked for this kill. The deadline check now also requires Seconds > 0, since polling can happen without a limit and a zero deadline would otherwise fire at once. The deadline uses duration<double> cast to the clock's duration. The sleep drops to 1 ms, so KillWhen is asked about every millisecond, as the header comment promises. KillWhen can keep returning true after the first kill until waitpid reaps the child. Repeated SIGKILLs to a dying group are harmless.

RunUnderWine has to pass a KillWhen through. Its doc comment probably needs updating too. A test should kill a large settings write at random points after the temporary appears and check that user.ini is exactly the old bytes or the edited bytes each time.